The peer window breaks when the texts it shows are unusual. A long file name in a copy's problem, a 300-character computer name, a folder path containing a line feed, or a name written right to left can widen the window, overflow its edges or scroll it sideways. Tooltips show long text on one unbroken line, each at its own width. A right-to-left name can reverse the sentence it appears in. At the window's narrowest width, everything should fit inside it. The folder path should stay on one line. Tooltips should wrap at one shared width. Inserted names should keep their own direction without changing the direction of the surrounding text.

Today the window's labels are plain QLabels with word wrap turned on. Word wrap only breaks between words, so one very long word, such as a file name or a 300-character name, runs past the label's edge and pushes the content wider than the scroll area's viewport. TwoLineTitle does its own QTextLayout pass capped at two lines, separate from everything else. Tooltips go through an escapedTooltip helper that wraps the text in `white-space:pre`, so they never wrap at all. ElidedLabel builds its tooltip with Qt::convertFromPlainText, a different path again. Text direction is left to the first strong letter. A Hebrew name at the start of a line therefore flips that label, and a U+202E inside the name can leak into the rest of the sentence.

I want one wrapping label that all of these share. It breaks between words, and inside a word only when that word alone is wider than the line. A line feed always breaks the line. Each line is prefixed with a direction mark when its natural direction differs from the application's. The label needs a maximum line count with an ellipsis, so TwoLineTitle can become a thin wrapper around it and its duplicated layout and caching can go away. Tooltips should get a single plain-text builder that wraps at one shared width, replacing escapedTooltip, and ElidedLabel should use it too. Names placed inside sentences should be wrapped in FSI…PDI (U+2068/U+2069), so any override inside the name ends at the isolate. Patching QLabel's wrapping through style sheets or size policies would not solve this, because QLabel has no break-anywhere-if-needed mode.

The folder path is the exception: it must stay on one line. A line feed in the path must not give it a second line, so control characters in a shown line become spaces.

Because the label's text() now holds the broken lines and marks, test helpers that compare what a label shows must read the original text. shownBy should therefore use fullText() when the label is one of the new wrapping labels and text() otherwise. Copy should also take the full text.

The new data-driven test covers four statuses: a copy problem with a long file path, a 300-character name, a folder path with a line feed, and a right-to-left name with an override inside it. For each one it sizes the view to its minimum size hint width and checks that this width is 600. It waits until the scroll area's widget width equals the viewport width, then checks that the horizontal scroll bar's maximum is 0. Every visible non-scroll-bar widget must lie inside the viewport or the view. For every widget with a tooltip, the test shows that tooltip, finds the `qtooltip_label` window, and checks that its width is at most the tooltip width plus 12. If the tooltip spans more than one line, its width must be at least the tooltip width minus 80, which shows it fills the width before breaking. The path label must contain no newline and be no taller than one font height plus 2.

For the right-to-left case, the banner title's full text must be exactly the isolated name followed by " isn't connected.". The title, the name label and the pending note must not read as right to left. That last check pins down the direction-mark behaviour rather than just the layout.